When text is drawn at a coordinate near the top of the int range, the affected area recorded for the mask and subtract emulation wraps past the end to a large negative edge. The area's far edge should stop at the top of the range instead, so the recorded rectangle stays sensible.

In DrawTextWithFont, when an affected rect is needed, the far edge along the line's depth is computed as x or y plus QueryFontSize(font) plus 3, all in int. For a horizontal line at y close to INT32_MAX, that sum overflows. In practice it wraps to the bottom of the range, so y2 ends up far below y1. The resulting rect then goes into DrawFrontSeams.lastAffected and to whatever uses it. The other edge comes from DrawSettings.ClipRect, so only the font-size edge is at risk.

I'll compute the depth as an int64_t (font size plus 3) and clamp x plus depth or y plus depth to int32 with ClampToInt32 from core/numbers.h. Clamping to the range end is better than rejecting the draw, because the line does start inside the range. The existing early return on r.x1 against the clip's x2 stays as it is. A test should draw at y = INT32_MAX - 5 on the front screen and check that y1 equals that value, y2 equals INT32_MAX, and x2 equals the clip's x2.